When the wizard is closed while a firmware load is in progress, the run is cut short and leaves no trace. No report file is written, no line is appended to the run history, and the interrupted component's result is not recorded. Such a run should still be reported and kept in the history, with the cut-short load marked "Stopped", so users and support can see what happened.

Today WriteRunReport runs only from the wizard's summary or at the end of a console run. Each programmer step calls RunProgrammer, which hands back a target step, and when that target is kStopped the step just returns. Nothing writes the report or appends to the history, so a run ended by closing the wizard disappears. I'm reshaping RunProgrammer to return an outcome. On a stop it sets the component's result to the Stopped failure text unless that component already reads kResultOk. The steps then pass the outcome to AfterProgrammer, and on RunStep::Stopped they write the report instead of requesting the next page.

No dialog is left to show an error once the wizard is closing, so passing a message out would be pointless. A small WriteStoppedRunReport wraps WriteRunReport and drops the message, since WriteRunReport already logs each outcome. The header comments need to list "Stopped" as a result and name this case. Tests should check that a stop mid-load records "Stopped" and writes both files, and that a component that finished still reads OK.